The statements part of the compiler's Pass1 bundles loop handling (while, do, for and the for step) together with blocks, conditionals, abs and comments. This makes that source unit large and mixed. Loops should live in their own unit, with the header's file map and declarations grouped to match, so the code is easier to navigate and maintain.

Today the header comment maps CompilerStatements.cpp to blocks, if/else, unless, while, do, for, abs and comments. In the Pass1 class, While, Do, For and Step are declared in the statements group, mixed in between IfBlocks and AbsCode, Comment and CommentGroup. I want the loop code in its own CompilerLoops.cpp. The header then has to say so in the file map, and the loop members should get their own labelled group, like the existing "expressions (CompilerExpressions.cpp)" section. AbsCode, Comment and CommentGroup move up so the statements group stays together.

This is reorganisation only. No signatures change, so callers are unaffected. The method bodies for While, Do, For and Step still need to move into the new file. That file has to be added to the build, and any statics or helpers those bodies rely on in the statements source probably need to be shared or duplicated. The existing compiler tests that cover loops should pass unchanged. A clean build confirms that nothing was left undefined or defined twice.